Identifier naming in the chain verifier and the receipt rule helpers does not follow the project's style. Types such as the per-call chain view, the chain-hash cache, the decoded-receipt holder and the signature-error class are spelled in lowerCamelCase, unlike Status, Failure and VerificationResult. The public receipt helpers (namesNoParent, checkHashLink, issuedByAudience, sameSubject, the time-bound and validity-window predicates, chainHashText, splitJWT and its parts type) are lowerCamelCase too, while other exported functions such as policy::Evaluate use PascalCase. Bring these names into line without changing any verification behaviour, so that readers can tell types and public API from file-local helpers at a glance.

The verifier file builds one view of a chain per call. That view is a struct named chainView. It owns a hashCache, which computes each receipt's chain hash at most once, and a decodedReceipts holder, which keeps decoded claims or shares them with the decoded-receipt cache. Each check but checkShape (checkKinds, checkHashLinks, checkIssuerLinks and the rest) takes that view by reference. The checks call small predicates in the receipt namespace, such as namesNoParent, checkHashLink, issuedByAudience, sameSubject, startsWithinParent, endsWithinParent, notYetValid and expiredAt, along with chainHashText. The signature check classifies errors into a signatureClass. All of these names start lowercase, which makes the types look like locals and makes the exported receipt API look like file-local helpers.

The convention I want is that types and public, cross-file functions are PascalCase, while functions local to a file stay lowerCamelCase. Under that rule, chainView, hashCache, decodedReceipts and signatureClass become ChainView, HashCache, DecodedReceipts and SignatureClass. The receipt predicates become NamesNoParent, CheckHashLink, IssuedByAudience, SameSubject, StartsWithinParent, EndsWithinParent, NotYetValid, ExpiredAt and ChainHashText. In the receipt header, chainReferences becomes ChainReferences. In the inspector, splitJWT and jwtParts become SplitJWT and JWTParts. The checks themselves stay lowerCamelCase because they are private to the verifier: decodeAll, checkRoot, persist, describeChain, success and classifySignatureError. Chain stays as it is because it is already PascalCase.

I considered keeping the old names as inline aliases or forwarding wrappers so callers could move over gradually. I will not do that. All the callers live in this project, and keeping two spellings of the same predicate would bring back the ambiguity this work is meant to remove. A plain rename is mechanical, and the compiler finds every caller I miss. That is also why no behaviour should move. The function bodies, the comparison directions (now < Nbf, now > *Exp, child.Nbf >= parent.Nbf), the HashLink enum values and every failure code and message stay exactly as they are.

A few edge cases need care. HashLink and its enumerators are already PascalCase and need nothing. Some receipt helpers may not follow the rule yet. cmdIsSubpath in the same header still needs a look: it is inline and is probably used only by the command check. The same goes for computeChainHash, which the inspector calls. Both need a decision on whether they count as public. I will also leave data members such as worth_keeping, held_ and have_text_ alone, because member naming is a separate convention. Comments that mention a type by name should be checked so they still match.

Beyond this file, the receipt header with its definitions has to change, and so do the out-of-line definitions of ChainHashText and ChainReferences. Every caller has to change as well. The inspector tool uses NamesNoParent, CheckHashLink, IssuedByAudience, SameSubject, NotYetValid and ExpiredAt. The rules unit tests call the predicates without qualification, and any other test or binary that includes the receipt header needs updating too. A project-wide search for each old spelling is the safest way to make sure none remain. Anything that references signatureClass needs the same attention.

For tests, the existing rules tests should keep asserting the same truths under the new names. Those include inclusive nbf and exp, an exp of 0 counting as a real expiry, no comparison when either side lacks an expiry, and hash links compared byte for byte, with an empty prev_dr_hash still naming a parent. The chain verification tests should pass unchanged and return the same codes. No new behavioural test is needed. The real guard is that the whole project compiles with no leftover old identifiers.